The agency board constructor now requires a confirmer, so the benchmark helpers no longer build. The benchmarks must still compile and produce the board statement for today. They run unattended, and any question the board asks while they run has to be declined automatically, so that no dialog ever blocks a benchmark run.

The benchmark helper header builds a probe `AgencyBoard` with the agency session, `programRequests()`, a `NoWeb` poster and an empty fourth argument. It then sets today's work day and reads `boardQuery()`. The benchmark main builds a board the same way and calls `pressAll()`. The board now takes a `qx::Confirmer` reference as a fifth argument, so both call sites need one. Inside the benchmarks there is nobody to answer.

I'll follow the `NoWeb` pattern and add a small `NoConfirmer` next to it. It overrides `confirm(MessageKind, const QString&)` and returns false. Declining is the conservative answer: a benchmark should never trigger an action that only a user's yes would allow. It also keeps `pressAll()` from taking extra branches. I need `core/notice.h` for the interface. Both places create the confirmer locally so it lives at least as long as the board. The statement from `agencyBoardSql` should not change, but I still need to check whether `boardQuery` or `pressAll` consults the confirmer anywhere.